On the expert page's watch area, the current-status text and the time-period list sit at fixed positions at the left, away from the Update button, and the status label is one line high. Longer status text, probably translations, gets cut off. The period list should sit just left of Update with a small gap, and the status should wrap onto a second line in the space left of the list.

Right now lblCurrentStatus is placed at 120 twips from the left, on the button row, 2400 wide and 375 high. cboTimePeriod is placed at a fixed 2640, 1335 wide. Neither position depends on where FillPage actually puts cmdUpdate. That means the list can drift away from the buttons, and a status string longer than the label is clipped. I want to anchor the list to cmdUpdate instead. I read cmdUpdate->x(), convert it with PixelsToTwips, leave a 120 twip gap, and place a 1215 wide list to the left of that. The status label then runs from 120 up to 120 short of the list's left edge. It starts 60 higher and is 435 tall, which is probably enough for two wrapped lines on the same row. Word wrap is on, and the text is left aligned and vertically centred, so a single line still sits level with the buttons.

This follows the same approach as the other dialogs: give labels extra height and wrap them rather than shrink the text. The combo stays hidden as before. A narrow window could make periodLeft - 240 small or negative, so that still needs a look. A test should check that the list's right edge sits 120 twips left of cmdUpdate and that long status text wraps instead of being clipped.